The test for outputs that cannot be written checks only a regular file on the path, a missing folder, and a folder as the target. It does not cover a folder that exists but gives no write permission. A recording aimed there should fail at once with a clear "cannot write (...)" message and exit code 1, not fail late or silently.

The table in OutputsThatCannotBeWritten already covers several cases. One has a regular file where a folder should be ("Not a directory"). One has a folder that does not exist ("No such file or directory"). One has the output itself being a folder. Each entry gives the arguments, the exit code 1, and the start of the expected error. Nothing covers a parent folder that exists but refuses writes. That path probably goes through the same early check, but the reason text comes from the system, so I want it pinned down.

I'll use /sys/show.mp4, since /sys is a folder nobody may write in, even as root. A folder inside OUT with its mode changed would not work when tests run as root. The reason text can differ (read-only file system or permission denied), so I'll match only the prefix up to the opening parenthesis. The test pins down exit code 1 and the "/sys/show.mp4: cannot write (" prefix.